In hex display, the receive view should split incoming bytes into packets wherever the line actually went quiet. Today a late reader only learns when each fill's bytes were read from the port. Arrival times alone cannot tell a real pause from a reader that simply came late, so a burst can be split wrongly or two packets can run together. The staged bytes should also carry how long the line was surely quiet before them, judged by what the workers saw of the driver's queue. That lets packet breaks follow the wire, not the timing of the UI.

Today each fill in FillReceiveBuffer that reads bytes pushes a run holding the byte count and GetTickCount64 at the fill. ReadReceived hands back that single arrival tick through a ULONGLONG pointer and never spans more than one run. TakeStagedBytes in the dialog turns the tick into an age and passes a read time to the formatter. The formatter probably compared successive read times, through m_nLastRead and m_bReadBefore, to decide on packet breaks. That is the weak point. Two fills some time apart do not prove the line was idle, because bytes may have kept coming and simply been read in two passes.

What is known for certain is narrower. When a worker sees the driver's input queue empty, nothing was pending at that moment. So I plan to have the overlapped, polled and receive-thread loops note the last time they saw the queue empty, in an atomic written by the workers. In the overlapped loop I note it both before the comm wait and after it returns, since the wait began with nothing queued. When a fill stages bytes, the quiet time before them is the last-empty time minus the previous fill's time if that is later, and 0 otherwise. The previous fill's last byte had arrived by then, so the span from that fill to the last empty sighting was surely quiet. This errs short, never long, which is the right side for packet breaks.

I bundle the arrival and the quiet time into a ReceiveTiming struct that the run stores. ReadReceived fills it in place of the bare tick. The alternative would be two out-parameters, but one struct keeps the run and the API in step and leaves room to grow. The formatter then gets the quiet time directly and compares it with its packet gap. The formatter's own last-read bookkeeping can go.

There is an edge case with partial reads. If a reader takes only part of a fill, the remainder follows those bytes with no gap. After a partial take I therefore set the front run's quiet time to 0, keeping its arrival. If I did not, the rest of one fill could start a false packet. The first fill ever has m_nRxLastFill at its initial value. That value and m_nRxLastEmpty need a look in the constructor to be sure both start at zero, giving either 0 or the time since start. The hex path also prints the decoder's pending bytes first. Those should take the same quiet decision so they open the packet with the chunk.

Other code changes with this. The header gains the struct, the run field, NoteQueueEmpty and the two members. The dialog passes the quiet time to Format, whose signature grows. The test helper exposes NoteQueueEmpty so a test can play the worker's part. The later checks in this test that only used the tick variable switch to the struct.

The test should stage "abc" and "de" in back-to-back fills, wait about 30 ms, note the queue empty, then stage "f". Reading "ab" and then "c" must give the same arrival, and the "c" piece must have a quiet time of 0. "de" must show 0 because the queue was never seen empty. "f" must show at least 30 ms of quiet and no more than the gap between the arrivals. Arrivals must stay ordered and lie within the test's own clock readings. The bound and overflow parts stay as they are.